The archive stays local today: the program never sends archive data to a server, and there is nowhere to see whether such transfers work. The program should transfer the archive to the server named in registry.ini, or not at all when it names none. Anyone in the main window should be able to see the server's current status.

Program now wires records, calibration and the archive, then joins the windows. Nothing talks to a server. I am adding one more wiring step, wireArchiveServer. It runs after wireArchive, because the transfers report to the archive window. I am also adding startArchiveServer, which (re)starts the transfers for whatever server registry.ini names. When it names none, nothing runs. Having it restart rather than only start lets the same call serve a settings change as well as startup. The SyncWorker is held in a unique_ptr. The last status the window showed lives in a shared ServerStatus, made right away, so a dialog opened later can show it immediately. The ServerDialog belongs to the main window's widgets and is built lazily, so Program keeps only a plain pointer to it.

Destruction order matters. The destructor must reset sync_ before archiveWindow_, or a late report could reach a window that is already gone. Tests should pin down three things. No worker exists when registry.ini has no server. Restarting after the server changes replaces the old transfers. Shutdown with transfers running does not touch a destroyed archive window.